DistinctFilter::FirstSeen makes three SQLite calls for every non-NULL row: type, text and byte length. Each call takes the connection's lock, and this runs once per scanned row. Cut the per-row cost to two calls while keeping NULL deduplication and the out-of-memory error exactly as they are.

FirstSeen first asks sqlite3_column_type whether the value is NULL. Then it fetches sqlite3_column_text, throws bad_alloc on a null pointer, and reads sqlite3_column_bytes. Since every SQLite API call takes the connection's lock, an ordinary text row pays for three calls. The type check is only needed to tell a real NULL apart from a failed conversion, and both of those show up as a null pointer from sqlite3_column_text. So I fetch the text first and ask the type only when that pointer is null. A NULL value still flips null_seen_ once and returns true the first time. A non-NULL value with no text still throws bad_alloc. Common rows now cost text plus bytes.

One edge case needs care. A zero-length text or blob might also come back as a null pointer, and it would then be reported as bad_alloc. That behaviour is the same as before, so the reorder changes nothing there. Tests should pin down three things. Repeated NULLs are seen only once. Duplicate text values are filtered. A NULL mixed in with text values counts separately from the empty string.